The catalogue consoles are built on two separate base classes: one shows a report list with buttons, the other a toolbar over a grid. Both repeat the same "Nuevo" and "Modificar" logic. Each concrete console also writes its own loop to fill rows from a query, plus small overrides that only name its data window and pass it the selected code. This duplication lets the two styles drift apart and makes every new console tedious to write. I want one catalogue console that works with either body. Each console should only declare its columns, its query and its data window. The user-visible behaviour must stay the same: buttons, tooltips, sizes and which row opens what.

Today CatalogListConsole sets the name and title, creates a ReportList and four command buttons, and adds a banner. Its "Eliminar" button is disabled and carries InactivateInsteadTip. Activating a row calls modificar, and the minimum size is 520×420. buildLayout sets the list's columns, hides column 0, and lays out the optional search box and the buttons, with any extra buttons placed before "Salida". CatalogGridConsole has a minimum size of 480×380. It builds a toolbar with Nuevo, Modificar, a tool-less Eliminar with the same tooltip, any extras, and then Salir. Its RecordGrid hides column 0 when hideCode is set, and both double-click and Return call modificar. Rows for the grid are filled by FillGrid, which keeps the first field's whole-number value as the row key and makes the first row current. Both bases declare dataWindow and handOver as pure virtuals. Every subclass, such as frmCat_RutasCon, then writes listar, dataWindow and handOver by hand.

The root problem is that listing and layout live inside the catalogue classes, even though they are not catalogue-specific. frmCat_CDSeries has a grid and a toolbar but no record window, so it needs the same machinery without Nuevo and Modificar semantics. That is why I will use the shared general console from widgets/Console.h. It takes the name, title, a list or grid body, a listing mode, declarative columns (heading, field, hidden flag, format) and a function returning the row query. The catalogue layer then only adds record handling on top. One class with the body as a parameter replaces the two bases. The sizes stay distinct: 520×420 for a list and 480×380 for a grid.

I do not want to keep dataWindow and handOver as virtual overrides. I will pass in a small value holding two functions: one returning the data window and one telling it the code. A subclass then builds that value in its constructor, for example from RecordWindow<frmCat_RutasData>(&frmCat_RutasData::setIdRuta), and needs no overrides. The general console's open-row hook points at modificar, which replaces both the rowActivated connection and the double-click/Return wiring.

The record buttons and the record toolbar become two helpers. The button row keeps the object names cNuevo, cModificar and cEliminar, with Eliminar given no action and the inactivate tooltip. Extras go between Eliminar and the exit button. The toolbar keeps Toolbar1 and the N/M/E/S keys, with Salir closing the window. I still need to confirm that the general console disables a button or tool that has no action, because Eliminar must stay disabled.

The edge cases are in modificar. The list version checked for an empty list or a negative row before reading the key. The grid used CurrentRowKey. The shared version relies on selectedId returning an empty optional both when nothing is selected and when the row has no whole-number code, and in either case it opens nothing. The two bases also set NewRecord at different points relative to handOver. I will settle on handOver first, then NewRecord false, then open the window. I should check that no setIdRuta-style setter reads NewRecord. The hideCode flag becomes a per-column hidden flag, and date formatting moves into the column description.

Beyond this file, the header comment, the class declarations and every subclass must move over, and they lose their listar, dataWindow and handOver bodies. Tests should pin down several things. Nuevo sets NewRecord true and opens the data window. Modificar on a keyed row hands that code over and opens the window with NewRecord false. Modificar with no selection, or on a row without a whole-number code, opens nothing. Eliminar is disabled and shows the tooltip. Object names, the hidden code column and the minimum sizes for each body are unchanged.